The main window cannot be used with a screen reader or by keyboard alone. The group and item buttons in the menu panels have no accessible names. An item title containing "&" is displayed correctly, but a screen reader would get the escaped text. Opening a group does not move the keyboard into its items, and there is no key that closes the items and returns to the group. The menu bar cannot be reached from the keyboard the way desktops usually allow. With large desktop text the panels run off the bottom of the screen and cannot be scrolled.

Today `ButtonText` takes a caption from the service and doubles every "&" so Qt does not treat it as a mnemonic. The result goes straight to `setText`. A screen reader reading that button gets the doubled text, or whatever Qt derives from it, and nothing guarantees a clean name. `Cmd_Click` fills the `CmdSub` buttons and the "閉じる" button, then shows and raises `Frame3`, but focus stays wherever it was. Nothing records which group is open, so there is nowhere to send focus back to.

I want one helper that sets both the accessible name and the displayed text, because every caption from the service needs the same treatment. `SetCaption(button, caption)` sets the accessible name to the raw caption and the text to the escaped one. Calling `setAccessibleName` separately at each call site would drift, so one function replaces `ButtonText`. The close button goes through it too, so it gets a name like the others. The buttons also need a default name before any caption arrives, because a hidden button can still be found by accessibility tools. That belongs where the buttons are built: "グループ %1" and "教材 %1", plus auto-default so Return presses a focused button. The logo image also gets a name there.

For keyboard flow, `Cmd_Click` records `shownGroup_ = index` and focuses `CmdSub[0]`. There is always at least the close button at index 0, so this is safe even for an empty group. A new `CloseItems` hides `Frame3` only if it is visible within the window, then focuses `Cmd[shownGroup_]` if a group was recorded. A window-level Escape shortcut calls it, and F10 opens the File menu. `ShowMenuPanel` gives `Cmd[0]` focus only when nothing else has focus, so rebuilding the panel does not take focus away from the member. For large text, the central widget becomes a scrolled client.

A test should walk every focusable control, plus any label with text or a pixmap, in the main window and the dialogs, and require a non-empty accessible name. It should also check the dialogs' roles. A second test should show that a doubled DPI makes the window scroll and that the usual size does not.